The volume alarm is not looked at after each tick's accounting, so a reached threshold can go untold for a while. It should be checked on every tick, but a tick that sees nothing new (same month bytes, month start, allowance and alarm percentages) must do no work. A threshold held back by quiet-at-night must still be told after the night band, even with no further traffic.

Today c_VolAlarm::Check only remembers the month start in m_since, refreshing m_sinceText when it changes, and otherwise walks the thresholds on every call. If quiet-at-night is set and IsTELEHOTime says it is night, it just returns and relies on a later call to tell the alarm. I want AfxSys::tick to call it after every tick through a new checkVolumeAlarm, which sums RecvMonth and SentMonth saturating at the uint64 maximum and skips if VolAlarm or Volume is gone. Called that often, Check should stop early when nothing it depends on has changed.

So I record a Seen value with the bytes, since, allowance and both AlarmPercent values, compared with a defaulted operator==, and return when it matches and m_sinceText is already set. Comparing only the bytes would miss plan edits. The catch is the night band: an identical Seen would skip the held-back threshold forever, so I set m_waiting when quiet-at-night defers, and a waiting check always runs. A zero allowance still returns before Seen is stored. Tests should pin the no-op repeat, the deferred alarm firing after the night band with unchanged bytes, re-evaluation after a percent change, and the text refresh when the month start changes.